On a fresh machine, with an empty home, no model and no llama-server anywhere, the first `dravik chat` has nothing to talk to and cannot continue. It should offer to set itself up. At a terminal it should say what is missing, which model it would fetch, how big it is and where from, that it needs free space and will build llama-server, which takes a while. Then it asks, with yes as the default. Off a terminal it should fetch only with `--yes`. `--airgapped` should never fetch, and a disk too small should be refused before any download.

The end-to-end chat tests all start from a prepared state: a model file in the test directory and the fake llama-server already on the PATH. Nothing covers a user who has neither. The Terminal helper also always runs a bare `dravik chat` with no arguments. A first-run test needs to pass `--config` and `--model-url`, so Terminal has to accept an argument list and exec it. It should keep `dravik chat` at the front.

The first-run tests need a model source that is not the internet. I want a small HTTP mirror built on the existing TestHttpServer. It runs on its own io_context and its own thread, because the test spends its time blocked reading a pseudo-terminal and a mirror on the test's thread would never answer. A one-byte range request, `bytes=0-0`, is the size probe. It gets a 206 with a Content-Range total. Letting the announced total differ from the body lets me claim 2^60 bytes and check that the disk-space refusal comes before any download. Counting non-probe requests after the mirror stops tells me how many real downloads happened.

For the build side, I put fake `git` and `cmake` scripts in the test bin directory. Each appends its name and arguments to a calls log. `git` creates its fifth argument, the clone target. `cmake --build` prints build-like lines and symlinks the fake llama-server to `bin/llama-server`, where a real build leaves it. Then the chat after set-up runs against the scripted fake. Passing the port through a config file keeps the server on the test's port. The FirstRun fixture wipes home and removes llama-server from bin, so the state is a real first run.

One fixture change is easy to miss. `servers()` finds leftover processes by looking for the test's model path in their cmdline. After a set-up, the server runs on a model under `~/.dravik/models`. Without also matching that directory, a failing first-run test would leave its server running into the next test.

On a terminal, the test checks the offer's wording: missing model, missing llama-server, the catalog name and the size the mirror announces, free space, the build, and "takes a while". It sets NO_COLOR so the screen matches plain text. Answering `n` should exit 1 and print the `dravik setup --model-url …` command to run later. It must also leave no model file and no calls log. Pressing Enter alone should accept, download, build, print "Set-up complete.", and go straight into an interactive chat that answers and exits with `/exit`. Afterwards there should be exactly one model file with the mirror's bytes and exactly one download. The log should show the shallow clone of llama.cpp into `~/llama.cpp` and `cmake --build . --target llama-server`. The size in the offer uses the same formatting as the download progress, which is probably why `megabytes` now delegates to a shared `size_text`. The catalog carries published sizes for showing before anything is fetched.

Off a terminal, the test checks four cases. `--airgapped` should fail with a hint to copy a GGUF file into the models directory. Without `--yes` the run should fail, mention `--yes` and state the size. With `--yes`, the huge announced size should be refused with "Not enough disk space for the model", with zero downloads and nothing on disk. Finally, `--yes` should set up and answer the prompt, with the set-up's progress on stderr so stdout holds no download progress.